While the command-line comparison fetches its two sides, the progress line only says "in progress" until a side has finished. On a large or slow query the user gets no sign that rows are arriving, and no sense of how far along it is. The line should show each side's running row count while it fetches, mark a side once it is done, and show a side that failed as failed.

Today FetchProgress sets leftRows and rightRows only when a job is done and has no error: they take storageRowCount() of the result table then, and stay -1 otherwise. The CLI's rowsText turns -1 into "in progress". So -1 has two meanings, "still running" and "failed", and a running side shows no count at all. I can't read the row count from the table while the side is running, because its worker thread is still filling it. So the copy itself has to publish a count. The plan is to give copyTo an optional atomic counter that it stores into with relaxed order every few thousand rows, plus once with the final count. SideJob holds that counter, and the tick reads it while the job runs. Once the job is done, the tick uses the table count, or -1 on an error.

With that, -1 means only failure, and a running side reads from 0 upward. I need to update the field comments and the contract of fetch to say that ticks now carry partial counts updated every few thousand rows. The CLI has to use the done flags to tell "(done)" apart. Tests should pin down these cases: the counter ends at the final row count, it is reset when the copy starts over, a failed side reports -1, and a side still running never touches its table.